The hex block parser defines its own branch-hint macro, HEX_UNLIKELY. It wraps __builtin_expect on GCC and Clang and does nothing on other compilers. The macro is non-portable, leaks out of the header, and means nothing to MSVC. I want the rare branches in ParseBlock marked in standard C++ instead, so every compiler gets the hint. The parsing behaviour must stay exactly the same.

ParseBlock has two cold exits. The first falls back to ParseBlockWithOthers when Kernel::HasOthers(block) is true or s.fInComment is nonzero. The second returns false when PairDigits leaves unpaired digits. Both use HEX_UNLIKELY, which expands to __builtin_expect(!!(x), 0) under __GNUC__ or __clang__ and to the bare condition elsewhere. A non-GCC compiler gets no hint, and the header exports a macro name. C++20's [[unlikely]] on the taken statement covers all of this. It keeps the conditions as plain expressions, so the !! coercion is no longer needed.

I should check that the project already builds as C++20; the change relies on that. I also need to grep for other uses of HEX_UNLIKELY before deleting the macro, because any leftover use would stop compiling. The attribute goes on the statement after the if, not on the condition. The generated code should change at most in block layout. Existing parser tests should keep passing unchanged, and it is worth confirming that the fast path still compiles in the same straight-line form.